Loading a legacy XML preset gives different values depending on which copy is loaded. Some hand-edited or foreign presets hold elements of another type, not PARAM, that carry a parameter's "id". The preset loaded directly, its copy made by IMPORT…, and its copy made by the start-up conversion of XML presets left in the presets folder do not agree. For example, modulation 0.4 can come out as if it were 0. All three should give exactly the values of the same preset with those stray elements left out. Only PARAM children should count as parameters.

The legacy migration rewrites old parameter forms into the current ones. Examples are modulation into mod, cchorus, type with size, damping with decay, and ducking. It finds, reads, replaces and removes children of the state tree by their "id". It probably does not check that a child is a PARAM element. As a result, a stray element such as FOO id="modulation" value="0" placed before the real PARAM child can be the one the migration reads. That would turn modulation 0.4 into a mod position for 0. The issue reports this case.

The disagreement between copies comes from how the preset text is stored. When a preset is written out, the non-PARAM elements are kept apart and written after the parameters. So the stored copy from an import or from the start-up conversion puts its strays in a different order than the original file. A lookup by id alone that takes the first match then meets a stray in one copy and the PARAM in the other. I could make the stored text keep the original order, but that only makes the copies wrong in the same way. The right fix is to have the migration's child helpers look only at children of type PARAM. Anything else is neither read, replaced nor removed, and it survives untouched. hasParameterChild, removeParameterChild and whatever reads a value by id all need this. I still need to check every place in the migration that reaches into children directly rather than through those helpers.

The type check is exact. Elements typed "param" or "Param" are strays too, and the lower-level migration test covers those spellings. STATE elements with a parameter id, like STATE id="ducking", must also be ignored. Strays appear both before and after the real children, and they hold values that differ from any form's. That way a stray that was read would show up as a wrong value rather than a coincidental match.

At the plug-in level, I want a test that runs the real paths through the processor's presetManager. For each of several legacy forms, it builds a plain file and a copy with strays before and after the PARAM children. It takes the values from loading the plain file as the expectation. Loading the stray copy directly must match them exactly. The imported copy, loaded from the .quarna file named by importFiles, must match within a small relative tolerance, since the values go through stored text. The same holds for the .quarna file that migrateXmlPresets writes from an XML preset dropped in the presets folder.

The test deletes the presets folder before it starts and after each form, and it writes its sources in a ScratchFolder from the test support header. A final check pins the reported case by name: mod must come within 1.0e-4 of legacyModulationToPosition (0.4) from the processor's value curves. That needs two new includes.

A separate migration-level test should cover the same ground more thoroughly. It should use strays with every id the migration reads or writes and all three stray type spellings. It should assert that the PARAM children come out equivalent to the form migrated alone, and that every stray element keeps its value of zero.